In the change-password dialog, a screen reader cannot tell users what the two password fields or the two buttons are for. Every control should announce its on-screen caption. A test should make sure none of them is left unnamed, so a later edit cannot quietly drop a name.

In the TFrmChangePassword constructor, each caption label is created with MakeLabel and placed in one chained call. The label is never kept, so it is never tied to the edit beside it. The dialog also never goes through the shared naming pass. As a result OneNewPassWord and TwoNewPassWord have no accessible name, and the buttons probably have none either. I will keep each label, make the matching password edit its buddy, and call NameControls(this) once the controls are wired. Then the edits take their names from the labels, as the sign-in window already does, and the buttons are named by the shared routine. Using buddies, not hard-coded setAccessibleName strings, means a caption and its spoken name cannot drift apart. NameControls is also gaining colon stripping, but these captions have no colon.

The test builds the dialog and checks the four expected names: "用户新密码", "确认新密码", "确认" and "退出". It also checks that UnnamedControls comes back empty, so any control added later without a name fails the test.